The comment above the seal line declaration wraps much earlier than the project's line-length convention allows. It reads as a narrow column unlike the surrounding code. Reflow it to the wider limit so it matches the rest of the header, without changing its meaning.

The comment before `seal_line` explains a few things: the library generator's first line holds a seal over the rest of the file, a run trusts the looks while the seal matches, and reading looks from other libraries is expensive. It currently takes five short lines. That is narrower than the width this header probably allows elsewhere, so it stands out and wastes vertical space. The fix is purely cosmetic. I will keep every word and rejoin the text into three wider lines. I will not reword or shorten it, because the content about trust and cost is what readers of `has_intact_seal` and `seal_line` rely on.

Nothing functional changes. The declarations of `seal_line` and `has_intact_seal` stay as they are, and so does the one-line comment on the latter. No test is needed beyond the build still compiling. I should make sure the new lines stay within the configured column limit, so a formatter does not reflow them back.